The command-line run path works out "now" and the local time-zone state by calling Qt directly (QDateTime, QTimeZone) and by doing its own Unix-epoch-to-Julian-Day arithmetic. Moving the CLI off Qt needs this clock and zone logic to come from the shared platform layer instead. The time used, the zone offset and the results for a given moment, or for an explicit JD argument, must stay the same.

Today Cli_Ausfuehren takes arg.JD_UT when given and otherwise builds the JD from QDateTime::currentMSecsSinceEpoch plus a local JD_Unix_Epoche constant. It then rounds that JD back to milliseconds to make a UTC QDateTime, so that Zeitzone_Von can be asked about the system zone at that instant. That round trip, the epoch constant and the includes for QDateTime, QTimeZone and app/plattform.hpp are all Qt-specific clock handling living in the CLI. I want the CLI to depend only on a platform base header that offers "current JD in UT" and "zone info at a given JD". The platform header then includes that base header, so GUI code that includes the full header still sees the same declarations.

The CLI's remaining logic stays as it is. jd_pc is still jd_ut minus Zeitzone_Versatz_Minuten(zone)/1440, and the explicit-JD override still wins. The zone must be evaluated at jd_ut, not at the wall-clock "now", so that a JD given on the command line picks the DST state of that date. The helper that takes a JD has to keep that behaviour, and a test should pin it down: a JD in summer and one in winter, under a fixed TZ, give different offsets. With that same TZ and JD, the run should also produce the same jd_pc as before. I'll also check that nothing else in the CLI build still pulls in Qt headers through the old include.